In story mode, the tutorial's day does not behave like a real day. The tutorial hides the wall clock as soon as it is created, then ends the day a short while after the floor goes idle. The day's time never runs, customers are never stopped, and a day retried without the intro still gets a hidden clock. I want the clock hidden and held only while lessons actually run. Once they are walked through or skipped, the clock should show and run the day's whole time from the start. The tutorial's day then ends and is judged like any other. A tutorial that never starts must leave the clock alone.

Today `CTutorialSystem`'s constructor calls `Hide()` on the clock whenever a tutorial object exists, whether or not it is ever started. A hidden clock has its own chain in `Update()`. `kHidden` waits `kHiddenMs` and moves to `kHiddenWaiting`. That state sits until `IsFloorIdle()` and moves to `kHiddenClosing`. After `kHiddenClosingMs` it drops into `kClosing`. So the day ends when the player goes quiet, `kTimeUp` is never reached, and spawning is never stopped. The existing clock test pins exactly this: `spawningStops` stays at 0.

I could keep that chain and tweak its timings, but that still gives the tutorial's day a second set of ending rules. I would rather drop `kHiddenWaiting`, `kHiddenClosing` and their constants, and make `kHidden` an inert hold with no case in `Update()`. Then I add `ShowAndRun()`, which makes the clock visible, resets `timerMs` to `totalMs_` and wants `kRunning`. From there the ordinary path decides when the day ends. `ShowAndRun()` must do nothing unless the clock is hidden. Otherwise a running day would get its time reset, so I also expose `IsHidden()`. The `Hide()` call moves into `Start()`, and `Advance()` calls `ShowAndRun()` when no steps remain. I still need to check that `Skip()` reaches that end path, since its comment speaks of a waiting day ending. The header comments should be updated to match.

The clock tests should show three things. First, a hidden clock stays in `kHidden` through many updates on an idle floor, without ending the day or stopping spawning. Second, after `ShowAndRun()` the clock is visible and reaches `kTimeUp` after the full time, with one spawning stop, then closes at once on an idle floor. Third, calling `ShowAndRun()` on a clock that is already running leaves its remaining time alone. On the tutorial side, three endings need covering: every lesson walked, skipped, and never started. In each, the clock should end up visible, not hidden and running, with no day ended yet. In the started cases, `timerMs` should equal the full total.